The sources and tests do not consistently follow the project's clang-format style. Running the formatter over the tree rewrites many spots: hand-aligned tables, trailing comments, wrapped expressions, one-line `case` bodies and long initializer lists. Because of this, any later edit to these files picks up unrelated whitespace churn, and a formatter check cannot pass. The whole codebase, including the regex tests, should be brought to exactly what the formatter produces, with no change in behaviour, so that future reviews show only real changes and formatting can be enforced.

In the regex test file the code works, but its layout was done by hand. The `CompileError` helper wraps its return across two lines although the expression fits on one. The table of compile-error cases in `CompileErrorsCarryCodePositionAndMessage` is aligned into four columns. Several `EXPECT_EQ` lines in `LiteralsQuantifiersAndClasses` pad their trailing comments with varying runs of spaces. The long-line test breaks its expected string mid-expression. None of this matches what the formatter emits. The other files have the same problem: the exception constructor's initializer list, the generator tables in the comparison test, the benchmark loop, the matcher's frame-kind enum comments, and the compiler's one-line `case` labels.

So I run it once over the whole tree instead of fixing files one at a time. Per-region exemptions or hand-tuning a few spots would leave the tree half-conforming and the check still failing. A single whole-tree pass of pure whitespace, with no logic mixed in, keeps later history easy to read and bisect.

The one place that needs care is the Substitute test for a double-byte character whose trail byte is 0x5C. The expected value is written as two adjacent literals, "\x95\x5C" followed by "a". They have to stay separate, because a hex escape immediately followed by the letter `a` would be read as a longer hex escape. The formatter keeps them as separate tokens and only puts each on its own line, so the meaning is unchanged. I check that it does not join them.

The compile-error case table is reflowed into five columns. The pairs stay in the same order, and the test iterates over the array, so only the order and the values matter. I confirm that every expression/code pair survives unchanged, including the escaped backslashes in `"\\x{123}"` and `"[a\\"`. The trailing comments drop to the two-space separation the formatter uses for lines that are not grouped. In the compiler, expanding the `case` labels for `\d`, `\D`, `\b`, `\B`, `\A` and `\Z` into multi-line bodies keeps the `++P`, the `flags = 0` and the return statements in their original order. That is worth reading once, since a dropped statement there would change matching.

Besides the test file, the same pass covers the exception header, the perl-comparison pattern generator (its `kAscii`, `kEsc`, `kClassO` and `kClassP` tables and its anchor switch), the benchmark's onig search loop and ratio reporter, the matcher's frame-kind enum, and the compiler's helpers such as `WriteInt`, the `lineMode` computation and the escape switch. All of these are whitespace and line-break changes only. In the parallel `kClassO`/`kClassP` tables, only the layout changes: the same strings stay in the same order, so index `k` still selects corresponding entries.

No new test is needed, because behaviour should not move. The existing tests should pass unchanged, and that includes the exact byte strings, the error codes and the huge-line stack test. The meaningful check is that a formatter dry run over the tree afterwards reports nothing, and that running it a second time produces no further edits.